The parameterized tests for the emulated device are reported only by index, such as Params/BadStart.IsRefusedWithZeroAtIndexFour/2. When one fails, I have to count through the value list to find which baud text, start size or CTS-stuck setting broke. I also cannot filter a run down to one case by a meaningful name. Each instance of the baud, bad-start and CTS-stuck suites should carry a readable name taken from its parameter. The other parameterized suites across the test tree should follow the same convention, so that names read alike everywhere.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list. gtest therefore falls back to numeric suffixes. The serial tests already include NameBy, a helper that builds gtest's name generator from a lambda over the parameter. It lives under tests/serial, so code outside that directory cannot easily reach it. I want one shared include path, tests/case_name.h, and I will point the serial tests at it too. That is better than writing a second PrintToStringParamName-style generator here or hand-rolling a functor struct in each file.

For the baud suite the natural name is the number text itself. For BadStart it is the size string. CtsStuck has no single field, so I compose one. If from_start is set the name is "FromStart". Otherwise, if after_pieces holds a value, it is "After" plus that count, and if not, "Never". Then comes "Sent" plus pieces_sent. I have to test the optional for presence, not truthiness, because StuckCase{false, 0u, ...} must read "After0", not "Never". With the cases listed, this gives FromStartSent0, After0Sent0, After2Sent1 and After2Sent2, which are all distinct.

The awkward inputs are the baud case with an empty number and values like "12a". gtest rejects empty names and anything outside alphanumerics and underscore, and other files feed in signs, spaces, slashes and raw bytes. So NameBy probably has to sanitize, and empty strings and duplicates are a particular worry. I still need to check that it does. The test binary itself pins the outcome: gtest aborts registration on an invalid or duplicate name, so listing the tests confirms every instance gets a unique, readable name.